The afs-scan state database only grows. Every scan job leaves its item rows and its job record behind, and there is no way to look back over past jobs or to remove old ones, so long-running states become large and slow. I want a `jobs` command that lists each job (kind, status, start, duration and per-type change counts). I also want a `forget --keep-last N` command that drops old jobs and their rows, never ones a later incremental still relies on, and reports how much the file shrank. Job rows should also be readable one at a time.

Today CScanDatabase can record a job, add its rows and discard a job that failed, as DiscardJob does inside a transaction guarded by bInTransaction. It has no way to read a job's items back and no way to delete completed jobs. The new jobs and forget commands, which build on OpenHistory and CJobHistory, need both. So the database class needs a row walk, a bulk delete, and a way to measure the file.

For the walk I plan ForEachItem(jobId, callback). It prepares its own statement with sqlite3_prepare_v2, wrapped in StatementPtr so it is finalized on every return path. I am not using one of the numbered Prepare slots: the callback may itself use the database, and a walk that is still stepping should not share a handle with other work. Rows are read one at a time into a single reused ScanItem, so a large job is never fully held in memory. The change_type column holds the text name. I map it back by comparing against ChangeTypeName for ADD, MODIFY, RENAME and DELETE, and anything unrecognised falls to eNutanixAFSChangeOther. If the callback returns an error, the walk stops and returns that error unchanged. A step result other than SQLITE_DONE at the end is reported as a read failure, not treated as a clean finish.

ForgetJobs takes the list of ids the command chose and removes them in a single BEGIN IMMEDIATE transaction. For each id it reuses DeleteRows and then deletes the jobs record. BEGIN IMMEDIATE takes the write lock up front, so the delete does not fail halfway because another writer raced it. The command also holds the state lock when a state directory is given. Deleting rows alone does not shrink the file, because freed pages stay in it. So after COMMIT I run VACUUM. VACUUM cannot run inside a transaction, which is why it comes after bInTransaction is cleared. If any step after BEGIN fails before COMMIT, I return with bInTransaction still true, as DiscardJob does. Whether the existing cleanup rolls that back still needs a look.

To report the saving, FileBytes multiplies PRAGMA page_count by PRAGMA page_size, read through sqlite3_exec with a small callback that parses the single value. A missing value reads as 0. This measures what SQLite considers the database's size without depending on a file path, and the header comment can state exactly that. The size before is taken ahead of the transaction and the size after only once VACUUM succeeds. If VACUUM fails, the jobs are already gone and committed, but the error is still returned.

Outside this file, the header gains declarations for ForEachItem, ForgetJobs and the private FileBytes, plus an include for <functional>. This file needs <cstdlib> for atoll. The forget command decides what to keep: the last N jobs, plus, for each job's client and app, the last successful job and its full job. The database layer only deletes what it is given.

Tests should cover several behaviours. ForEachItem should return every stored row with its change type and times intact, and stop at the first callback error, returning it. ForgetJobs should leave no items or job record for the given ids and keep the other jobs untouched. After a vacuum over a substantial deletion, the size after should be no larger than before. An empty id list should still succeed.